On an installation laid out for several users as the README describes, the program folder is only readable to them, and the data, project and user folders belong to a group and are group-writable and setgid. A further user in that group should be able to join by running the demo command with `--root`. Today that path is not supported or covered. Running the command should give the user its own row in the archive, with the demo project, and its own user folder. It should point its settings at the shared data folder. It must leave the program folder and every existing database exactly as they were. Running it a second time should add nothing.

The demo command today acts as if whoever runs it owns the whole tree. It requires the schema files up front and throws if any is missing. It lays out the VANT, DATEN and PROJEKTE folders and refreshes the program copy through refreshCopy, which writes a temporary file and replaces the target. For the administrator that is right. A further user of a shared installation cannot write the program folder, so the replace would fail with "cannot replace …". The user would never get its archive row, its BENUTZER folder or its settings. Worse, anything that rebuilds the templates would touch databases other users depend on.

The cause is that install never asks whether this user may write where it is about to write. The remedy I want follows the permissions on disk rather than a new option. If the user may not make and replace files in the program folder, it is a further user: it finds every folder made and only adds itself. A small check with access(W_OK | X_OK) on the folder expresses exactly that. It also respects group membership and setgid folders, which a comparison of owners would not. I prefer it to a command-line switch because the README already tells further users to run the same command. The early schema-file check probably has to move so that it only applies where a schema is actually built; I still need to look at which branch needs which of the three files.

The second run has to be idempotent. An existing ADMIN row for the user means nothing new is inserted. An existing BENUTZER folder is kept. The total row count must stay at the administrator's row plus this one. The user's name in the archive is uppercased, so nobody becomes NOBODY. The project recorded for it should be Demo. The settings file the user gets is the one VANTREL_SETTINGS names, and its Datenbankpfad under KORVANE/Extras must be the shared DATEN folder, not something under the user's home.

The test has to run a process as a different user, which only root can do. So it skips unless the OtherUser helper reports that this is available. As root it installs a built program, then opens the temporary tree and the root to 0755 so nobody can reach them. It walks DATEN, PROJEKTE and BENUTZER recursively, including hidden entries. Each entry is chowned to group OtherUser::kId. Folders get group rwx plus setgid, and files get group rw, on top of their modes. The program folder is deliberately left as root's, readable but not writable to the group.

To pin down "nothing else changed", the test hashes the program and every database but the archive before the user runs. That means VANT/VANT, VANT/VANT.mdb, VANT/VORGABE.mdb, DATEN/VORGABE.mdb and PROJEKTE/Demo/VANT.mdb, compared with SHA-1. It then runs vantrel-demo twice as nobody. The settings file sits in its own temporary folder made world-writable so nobody can write it there.

After each run the test checks the exit code with the output shown on failure. It checks the single NOBODY row, its project, the total of two rows, the user folder, and that the hashes are unchanged. SCOPED_TRACE marks which run failed. Finally, in the test process, it reads the settings file through vnt::registry with setSettingsFile. It confirms the data path, then resets the settings file so later tests are unaffected.